The tests for reading a sized record as the other kind are long and patchy. They compare chosen byte slices and a hand-picked list of gap offsets, so a wrong byte anywhere else in the record would go unnoticed. They are also split into two tests. Several lines in this file, and in other test files, run past the formatter's column limit. I want each conversion checked against a complete expected record built from the same fields. Both directions should be covered in one place, and the file should be laid out the way the formatter produces it.

Today the kind-one-to-kind-two test writes a kind 1 record with a twelve-character text3 and fill byte 0x33. It reads the record back as kind 2 and checks it piece by piece: bytes 0–14, 20–27, 84–95 and 97–110 against the stored record, a literal 0x9D at byte 110, then the flag, the int at 128, the two bytes at 132 and the value at 136. Finally it walks a fixed list of gap offsets, {14, 27, 111, 123, 134, 135}, expecting kUntouched. Any byte outside those slices and that list is simply never looked at, byte 96 for one. The kind-two-to-kind-one test has the same shape. It checks the ints at 112, 116 and 124, the four bytes at 120, and byte 128. It only looks at the second record's flag.

The helper TrackRecordOf already builds a whole record of either kind from a TrackFields value, with a chosen filler for uncovered bytes. So the expected output of a conversion can be described exactly: the same fields, laid out as the target kind, filled with kUntouched. That is the caller's byte left in the read buffer. Comparing Read's full result to that record covers every offset at once. The expectation also reads as a statement of the rule rather than a list of numbers. I'll keep a short comment above the test stating that rule: each field moves to its place, uncovered bytes keep the caller's value, and only bit 0 of a kind 2 flag survives.

For kind 1 to kind 2, the source has no text4, so the expected fields get an empty text4. That replaces the old implicit check of the byte after text3. For kind 2 to kind 1, the records with flags 6 and 7 should come out as kind 1 records with flags 0 and 1. A loop over flag 0 and 1, reading record flag + 1, handles both and now checks the second record fully too. The read buffer is 140 bytes. A kind 1 record is 128, so the expected bytes must be the kind 1 record padded to 140 with kUntouched. That pins the old check that nothing past byte 128 gets written. The Read(1, 3) call on an unknown kind should still return empty, and it stays at the end of the merged test.

One thing I must confirm is that TrackRecordOf puts its filler in exactly the positions the reader leaves alone, and masks the name the same way the file stores it. If the helper zeroes some gap that the reader doesn't touch, the whole-record comparison fails even though the code is right. Probably they agree, since the write-conversion test already compares OnDisk against TrackRecordOf output. Even so, I'll check the tests with this before trusting them. I could have kept the slices and widened them to cover every byte. But that would just be a longer hand-written copy of what the helper already encodes.

Alongside this, I'm reflowing the lines that overrun the column limit: the FullFields initializer, the ListFile call in the first test, and the OnDisk comparison in the write test. Similar wrapping is probably due in the other test files that change with this. None of that changes behaviour.

What the merged test should pin down is simple. Reading in either direction gives exactly the target-kind image of the source fields, nothing more and nothing less. Bytes beyond a shorter record stay as the caller left them. A kind 2 flag reduces to its lowest bit.